The JSON parser's object and array routines each carry their own full copy of the list-walking logic. That logic is the depth check, the empty-list shortcut, the loop over comma-separated items, the end-of-text error and the "',' or closing bracket expected" error. The two copies differ only in the bracket character, the kind set on the value, and the wording of the messages. Any future fix to separators or error reporting has to be made twice, and the copies can drift apart. The list syntax should live in one place. Accepted input, produced values and error messages must stay exactly as they are today.

Right now ParseObject and ParseArray are nearly line-for-line twins. Each one rejects with "nested too deeply" when depth exceeds kMaxDepth, sets v.kind, steps past the opening character and skips space. Each returns at once if the closing character follows, then loops. The loop parses an item, skips space, and fails with "the text ends inside an object/array" at end of text. It returns on the closing character, fails with "',' or '}' expected" or "',' or ']' expected" on anything other than a comma, and otherwise steps over the comma. The only real difference is the item: an object reads a quoted key, a colon and a value, while an array reads just a value.

I'll pull the shared shape into one templated helper. It takes the kind, the closing character, a phrase such as "an object" for messages, and a callable that parses a single item starting at its first character. I prefer a template parameter over std::function because it avoids type erasure and allocation on a hot path. I prefer it over passing a bool "is object" flag because that would leave the key-specific code branching inside the shared loop. The lambdas capture by reference, so v, depth and the parser state stay accessible without copying.

The messages have to come out identical. "the text ends inside " plus the phrase reproduces both old strings. For the separator message, building "',' or '" + close + "' expected" through std::string gives "',' or '}' expected" and "',' or ']' expected" exactly. The object lambda keeps its own check for end of text and for a missing '"' before the key, since those happen before the shared post-item logic. Depth is still passed unchanged to ParseValue, which probably increments it itself, and kMaxDepth behaves as before. Callers of ParseObject and ParseArray keep their signatures, so nothing else should need to change.

Tests should pin down behaviour that must not move. That means empty {} and [], and one- and multi-item lists with surrounding whitespace. It also means trailing commas like [1,] and {"a":1,}, which should fail inside the item parse the same way as before. Truncated input should produce the exact "ends inside" messages, wrong separators the exact "',' or ... expected" messages, and nesting past kMaxDepth should still be rejected for both brackets.